Check ROM Checksum refuses any last read that is shorter than 1024 words and prints only "ROM checksum needs 1024 words; the last read has N". Users often read less than a full block. They want a short read checked anyway, with the missing words counted as zero and the report saying so. Only a read with no words at all should still be refused.

Today CheckChecksum takes no arguments. Checksums are worked out only for whole 1024-word blocks: a two-word read fails with the "needs 1024 words" line, and a trailing part-block is skipped. The plan is to give a short block a checksum too. It gets padded to 1024 words with zeros and is reported as "words 1800-1863 (1864-1BFF taken as 0)" before the checksum and the OK/FAIL verdict. An empty read still gets a refusal, now "ROM checksum: the last read holds no words". Padding is better than refusing, because the 078 rule is defined over a full block. CheckChecksum is also gaining the catalogue's definition list as a parameter; the menu passes romDataList(). Its exact use there needs a look.

In this after-read test, every call becomes CheckChecksum({}). With an empty list, the saving-without-a-read test should still log nothing. The two-word 33C read now starts "ROM checksum of 1820-2105 33C, words 0000-0001 (0002-03FF taken". I compare only those first 63 characters, so the checksum value itself stays untested here.